In the main window, the proxy/options menu item does nothing. There is no background music either: the start-up and shutdown music hooks are empty. Players cannot open the options to change the default game, the proxy or the music, and nothing plays. The menu item should open the options window, and only one copy of it should be open at a time. The game should play its background music according to the saved settings and stop it at shutdown. When the proxy is changed in the options, the built-in web browser should use the new proxy straight away, without a restart.

Today `MnuProxy_Click`, `StartMusic` and `ShutDownMusic` in FrmMain are empty bodies, left as hooks for later work. The session side can now carry the needed state. `GameSession` owns a `BackgroundMusic` that starts out with a silent player, and `setMusicPlayer` swaps in a real one. `saveOptions` validates the choice and writes the settings, and `proxyChanged` fires when the proxy differs from the one before.

The delegating constructor that builds the production session is the right place to hand in an `OpenMptPlayer`. I do it with an immediately invoked lambda so the session is created, given the player, and then moved into the other constructor. The alternative is to set the player later in the window. But the header comment says the player must be handed in before start-up, and the constructor taking an injected session is probably what tests use, so they keep the silent player and never touch audio.

`StartMusic` and `ShutDownMusic` just forward to `m_session->music()`. `StartMusic` passes the program folder and settings, so the settings must already be read when it is called; the call site still needs a look. The options menu follows the same lazy pattern as the other dialogs: a `QPointer<frmOptions>` member is created on first use with the session and the window as parent, then `bringToFront` is called, so a dialog that was closed and deleted gets rebuilt. I also connect `proxyChanged` so that `WebBrowser->setProxy(m_session->proxy())` runs when the proxy changes.

Tests should pin down three things. Clicking the menu twice gives one dialog. A successful save with a new proxy emits `proxyChanged` and the browser picks it up. An injected session stays silent.